The simulated bench only lets me light or darken a photodiode by hand. I cannot change the light it actually receives while the simulation runs: the room's light, what the facing laser adds, noise, or the lamps' 100 Hz ripple. I want commands for this (`salle`, `laser`, `bruit`, `scintillement`), each aimed at one photodiode by port number. Each should take effect from the instant it is given, be written to the journal, and be refused cleanly when malformed or out of range. I also need the current light of each photodiode readable as a line of state. Without this, link tests cannot reproduce poor lighting.

The bench test file already has an `Essai` harness. It can send a command line at a given instant with `commande`, read a station's answer to `XEA 0` over a time window with `reponse`, and inspect the journal, where a rejected line appears as « commande refusée « … » ». A neighbouring test already checks acceptance against that refusal text. So the new light commands can be pinned the same way, and the parser and state formatting they rely on, which I expect in `sim/commandesphotodiode.h` with a `ligneetat(banc, station)` function, get exercised directly.

The defaults set the numbers. The room gives 0.05 V and the laser adds 2.95 V, so a lit photodiode reads 3 V → 153 and a dark one 0.05 V → round(2.55) = 3. I light COM1's laser at 0 by writing a zero byte, or keep it dark with a space, and check the reading before the command as a baseline. I send the command at 1 s and read COM2 from 2 s, with `sansReponseLente()` so the photodiode's response time does not blur the result. Room light at 1.5 V with the laser on gives 4.45 × 51 = 226.95 → 227. Alone it gives 76.5, which must round up to 77, and that half is the case worth pinning. Setting the laser contribution to 0.5 gives 28, setting it to 0 gives 3, and room light at 5 V gives 255.

The edge cases live in a data-driven table. A comma decimal ("1,5") is accepted as well as a point. Exactly 0 and exactly 5 V are accepted, while 5.01 and -0.1 are refused. Port 0 and port 3 are refused on a two-station bench. A missing value, an unreadable one ("fort"), and two values are all refused. A refused line must leave both the reading (153) and the state line untouched. A command on the other photodiode must change COM1's state line and not COM2's reading. `eclaire 2` is the existing hand-lighting command, so it should give 153 even with the laser dark and show "photodiode eclairee" in the state. Every accepted light command except `eclaire` must also leave a journal line containing " lumière " and ending "sur la photodiode".

Noise and ripple need their own test, because a single reading cannot show them. After "bruit 2 0,2", I sample `chemin(1).tension` 20000 times at 1 ms steps and require a mean within 0.01 of zero and an RMS within 0.01 of 0.2. `chemin(0)` must still give exactly 0.05. I then turn the noise off and set a 0.3 V ripple at 30 s. At a quarter of the 10 ms period the voltage should be 0.35 V, and at three quarters it should be -0.25 V. That means the path's voltage is not clamped to zero before the converter. The journal must end with "COM2 lumière scintillement à 100 Hz 0.3 V sur la photodiode".

I am choosing to format the state line as plain text, "COMn salle … laser … bruit … scintillement … photodiode normale|eclairee". Comparing it verbatim keeps number formatting honest: 0.05, 2.95, and 0 with no trailing zeros. The alternative would be a structured accessor, but then the text written beside the pipe would go untested.

Outside this file, the real-simulator test probably needs a counterpart. It would send "salle 1 1.5" through the program's own command channel and read the written light back as a list of entries per station. Those helpers need a look alongside the parser.